The reader can only pick up HL7 messages that something else has already dropped as files. Senders that deliver over MLLP on TCP have no way in. The reader needs a receiver for those senders that writes into the inbound folder. Port, listen address, allowed peers, optional TLS, message size limit and idle timeout should all be configurable per instance in the settings, like every other option.

The Settings struct holds each instance's options as plain fields with in-struct defaults, and LoadSettings mirrors those defaults when it reads the registry-style source. A receiver needs its own block of settings. MLLPPort defaults to 0, meaning no receiver. MLLPBind defaults to 127.0.0.1. MLLPAllow takes addresses and CIDR ranges, and when empty it means loopback only. Three PEM paths cover the certificate, the key and the trust file. MLLPMaxMessage defaults to 16777216 bytes and MLLPIdleTimeout to 300 seconds. I keep them as flat strings and int32 values so they use the same Step/ToInt32/text conversion as the other fields. Parsing of the bind address and allow list, and the rules about which TLS files must come together, belong in the receive command's config builder, not in the struct.

The defaults in the struct and in LoadSettings must match. A test should load a port written as a dword, plus an allow range, a certificate path and a size. It should check that fields left unset keep their defaults. Then it should reload from an empty file and confirm the port goes back to 0 and the size back to 16777216.